Each recorded row builds its own table of value kinds. The first uncommon value in a row (a pandas NA, a numpy scalar, a date, and so on) then looks up the module's pandas, numpy and datetime names again. Rows are recorded often, so this repeated lookup is wasted work. The kinds should be looked up once per writer and reused for every row.

At present ExcelWrite's row recording creates a fresh exceltools::Kinds for every row. cell_value takes it by non-const reference and calls kinds.load() lazily, once the common fast paths are passed: None, bool, exact float and int, plus the string handling that sits between them. load() uses a loaded flag so it runs once per Kinds, but because the Kinds lives only for one row, any row with a less common value pays the attribute lookups on pd, np and datetime again.

I will make the Kinds a member of ExcelWrite and load it in the constructor. Then the loaded flag and the lazy load inside cell_value have no purpose, and cell_value can take a const Kinds&. I could keep the lazy scheme and just move the Kinds into the writer. But loading eagerly makes the state simpler and lets const be enforced. The cost is that a writer now resolves pd, np and datetime when it is made, even if it never meets an uncommon value. If those module attributes are missing or changed after construction, the writer now keeps the objects it first saw. Tests should check that NA, NaT, numpy bools, datetime64 values and timedeltas are still converted across many rows, and that a TypeError still names the right column.